A TestPartner conversion run in batch mode still tries to import the converted project into TestPartner afterwards, the same as an interactive run. Batch runs should finish without that import step, because nobody is there to answer it. The comment on the hook should say when it is used.

Today ConvertTestCases calls ImportIntoTestPartner whenever RunConverter returns 1, convertedCount_ is above zero and the output format is kFormatTestPartner. It does not check whether the run is in batch mode. The showTPImport hook's comment matches that: it promises an import after any TestPartner conversion that converted a test case. A batch run, such as ConvertInBatch with kFormatTestPartner now that TestPartner is in the standard converter table, would reach that offer with no user present. I am adding !batch_ to the condition, because that is where the decision belongs. I could instead make the hook itself return early, but then every caller would need to know about batch mode. The comment on showTPImport then needs to say it is only used outside batch mode, and that it offers to load the project folder rather than always importing.

Tests should check three things. A batch TestPartner conversion never calls showTPImport. An interactive run that converts at least one test case still calls it with the project name and folder. A run that converts nothing calls it in neither mode. The outside-reader helper is moving into the fixture, so TestPartner tests can probably also check their output with a reader script.